The chain-labelling routines elm_label and elm_label3d write their debug traces, placement errors and refusals straight to the process's stdout through printf and the session's error printer. A caller cannot send that output anywhere else. The tests have to capture stdout to check the "No Label placed" messages. The labelling code should instead write all of its console output to a stream that the caller passes in, so it can be collected or redirected. The message texts and the return values must not change. Dropping a return value by mistake should also produce a compiler warning.

Today label_chain and its helpers print directly. offset_on_segment prints the SPLIT / IN ONE LABEL / BACK ONE LABEL traces with std::printf, orient prints dx/dy/rotation, and label_chain prints tot_distance, num_lab, per-label positions and duplicate-avoidance notes. place_text reports a non-zero txdfpi status through prt_error from the client session header. elm_label and elm_label3d printf their dimension refusals. All of this is fixed to stdout, and it pulls a client/session dependency into a toolkit file. The real problem is that the output destination is global.

My plan is to thread a std::ostream& from the public entry points all the way down. The two structs that already carry per-call state, LabelCall and LabelRun, each get a console reference, so place_text reaches it through run.console. offset_on_segment and orient are free functions, so they take console as a first parameter. label::choose_segment also prints traces and needs the stream too, which means its signature in the label segment code changes as well; I still need to check that file. For formatting I'll use the toolkit's console print helper, which keeps the printf-style format strings. That way every message stays byte-identical, including the leading newlines and the %lf/%ld specifiers. Errors go through print_library_error(console, status) in place of prt_error. I could rewrite the traces with operator<<, but that risks subtle changes in number formatting and makes the diff far larger. A global redirectable sink is also possible, but explicit parameters match how the component-expansion code is moving, where read_component now takes the console too.

Some details to watch. In the refusal paths, elm_label rejects dimension != 2 and elm_label3d rejects dimension != 3, and both must return 0 after writing exactly the same text as before. The debug branch that sets symbology color from segment.code has to stay. While I'm in here I'll replace the literal 32767 caps with std::numeric_limits<int16_t>::max(). Those are the character count and the returned label count, and the values stay the same. I'll also size the linkage copy buffer from the shared kAttributeBufferWords constant rather than the local 1540/2. I need to confirm that constant is declared in one of the newly included headers, probably set_info or linkage_walk, and that its value is still what the copy and the later linkage call expect. The session include and <cstdio> can go once nothing here uses them.

The header declarations gain the ostream parameter and [[nodiscard]], and their comment notes that traces, placement errors and a refused dimension go to `console`. I'll have to update every caller of elm_label and elm_label3d in the project to pass a stream, likely the caller's own console. Any caller that ignores the result will now warn.

For tests, the fixtures need a string-stream console_ member. The BadChainsPlaceNothingAndNeverReadOutside case should stop capturing stdout and assert console_.str() equals "\nNo Label placed - 2D option in 3D file". The 3-D wrong-file case should likewise check "\nNo Label placed - used 3D label routine with a 2D file". The existing placement expectations should pass unchanged, since geometry isn't touched.

It would also be worth pinning down that with debug off nothing is written to the stream on a successful placement. That would show that a successful placement writes nothing to the stream.